The map pass currently writes its timing directly into the session's performance counters through pointers handed to it in the run description. The pass should instead report how long terrain rendering, alignment and unit drawing took, and leave it to the session to add those times into its totals.

Right now app_map_view_run fills MapViewRun with three pointers into s->pacing.perf: terrain, alignment and units. Inside the pass, learn_and_render adds each measured ticks() interval through *s->run.terrain_ticks, *s->run.alignment_ticks and *s->run.units_ticks. That ties a read-only description of the run to mutable session performance state, and it makes the pass reach outside its own inputs. I want the pass to keep its own tick totals in its Pass record, starting from zero, and have map_pass_draw return them as a MapPassTicks. Then MapViewRun only carries settings, display, inventory-open, frame index and the terrain-drawn callback with its session.

On this side, app_map_view_run drops the three pointers. app_map_pass_draw takes the returned ticks and adds each field into s->pacing.perf. The additions have to stay cumulative, matching the old +=. Any early return in map_pass_draw needs a look so that it still returns s->ticks. A test should check that the perf totals grow by the amounts the pass measured, and that they are still added when rendering fails and only part of the work is timed.